When a DeviceManager is destroyed, anyone still listening hears deviceRemoved and other signals for every device as the graph is torn down, even after exit() has announced that the graph is going away. Destruction should announce exit() once and then stay silent. The header documentation should state this, and should also say that signals about devices in worker threads arrive queued.

The destructor emits exit() if that has not happened yet. It then calls removeAllDevices() and stops the worker threads. removeAllDevices() probably goes through the normal removal path, so every device, including one moved to a worker thread, produces a deviceRemoved and related notifications. For a listener that already got exit(), these are noise and may touch state it is tearing down. The simplest fix is to call blockSignals(true) right after exit() and before removeAllDevices(). A quieter variant of the removal path would also work, but it would duplicate cleanup logic. Blocking keeps the teardown unchanged.

The header comment on ~DeviceManager changes to "silently removes". The class comment should say that signals about worker-thread devices (initialised, state, description) are queued. A test should delete a manager that owns a scaler in a "worker" thread and check three things: exit() fires exactly once, deviceRemoved fires zero times, and a QPointer to the device becomes null.